In the picture window, clicking a thumbnail to zoom does nothing on either tab: both zoom handlers are empty. The second tab also shows no archived pictures at all. Users need to browse archived claim pictures on that tab, and be able to open any picture, from the inbox or the archive, at full size so they can inspect it.

Right now TPicture builds the inbox page on the first tab and wires its zoomRequested signal to Zoom, but Zoom and Zoom2 both take a panel and ignore it. Nothing is put on TabSheet2, so the archive side is blank. I'll create an archive page parented to TabSheet2 and route its zoomRequested to Zoom2 the same way the inbox does, inside platform::guard so an error shows instead of escaping the slot. The archive should fill itself when the tab is opened, not at construction, so I'll hook PageControl1's currentChanged and only call the page's show handler when the current widget is TabSheet2. That keeps startup cheap and picks up new archive contents each time the user switches to it.

Both zoom paths should share one viewer, a zoomPicture helper in the intake area that takes a full path, a caption and a parent. For the inbox, the path is the inbox directory joined with a backslash to the panel's text, which probably holds the file name. The archive can't be derived that way because files sit in per-claim folders, so the archive page must give the path for a panel. Tests should check that the right path reaches the viewer for each tab, and that switching to the archive tab fills it while other tabs don't.